When the plug-in closes while a MIDI script runs code that never returns, closing hangs. This holds wherever the code runs: in a call from another thread such as an OSC peer, or in a timer callback. The wait for the script threads never ends. Worse, a timer that falls due while such a call holds the Lua lock just waits for that lock. Closing should stop any running script within a bounded time, even one that catches errors with pcall in a loop, so the host is never left stuck.

Today StopTasks only calls StopTimers, which stops the timer thread and waits for it. If a script on any thread spins forever, nothing ever stops it. If a timer callback is waiting for the Lua lock held by such a call, it waits too, so StopTimers blocks for good. The state comes from luaL_newstate and has no way to be interrupted. I want an atomic flag set from any thread, and a count hook installed on the state when it is created. Every kInterruptCheckInstructions (1000) instructions the hook checks the flag and raises "interrupted: the plug-in is closing". A look-up from lua_State to the helper under a lock would be a poor fit for a hook that runs this often. Instead I create the state with lua_newstate and a plain realloc/free allocator whose user data is the helper, so lua_getallocf hands it back directly. Since this gives up the standard state's panic handler, I add a matching one with lua_atpanic.

A script can catch the error with pcall and loop. So once the hook fires, it re-arms itself with a count of 1, and the next instruction meets the error again. Coroutines inherit the hook, per Lua's behaviour. StopTasks must set the flag before it waits on the timer thread, and the destructor should call StopTasks. A C function blocked inside a call is not reached until it returns, so the header comment should say so. The test should start a peer call that spins under the lock with a pcall loop and has a timer due. It should then check that StopTasks returns, that the error text reaches the caller, and that later runs also report "interrupted".